Putting a database into a shutdown state, or bringing it back online, happens in two places. Each one builds its own SYSDBA service connection and detaches it by hand on every exit path, and the two copies have already drifted apart. There should be one shared way to force a database's state. It should always release its connection, including on error, so both callers behave the same.

Right now `putIntoState` sets up a `TIBConfigService` once, outside its retry loop. Each attempt runs Attach and then either BringDatabaseTo(Online) or a forced `ShutdownDatabase` off the interface thread, and the code calls `service.Detach()` by hand on success and in each catch branch. `TDBData::ShutDownInto` repeats the same setup but only shuts down and never handles Online. Two copies of server, protocol, credentials and timeout setup, each with scattered Detach calls, make it easy for one path to miss a detach or fall out of step with the other. I'll move the connect-and-set-state work into a static `TDBData` helper that builds the service, detaches through a `qScopeGuard`, and rethrows whatever the server refuses. Both callers keep their own error handling: `isc_bad_shutdown_mode` and retrying in `putIntoState`, and the 0/1/-1 results in `ShutDownInto`.

One side effect is that every retry now opens a new service instead of reusing one. That seems fine, probably even cleaner. A test should check that Online brings the database back, that asking for a state it is already in or stricter still counts as success for shutdowns, and that the connection is detached after a refusal. While in the accounts form, I'll also inline the one-line `PassOnAdministratorPassword` wrapper.